A drive's volume label, vendor or model, as read from the stick or its firmware, goes into the CSV log unchanged. If one begins with a character such as "=", a spreadsheet opening the log runs it as a formula instead of showing the name. Those names should show as plain text in the CSV, and the JSON output should keep them exactly as read.

Today csvRow passes drive.volumeName, drive.vendor and drive.model straight to csvLine. csvLine quotes each field so commas, quotes and newlines survive. That quoting does not stop a spreadsheet from reading a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. I want a small helper that puts an apostrophe in front of a non-empty name starting with one of those characters and leaves every other name alone. I apply it only to the three fields that come from the stick. The mount point, type and file system come from the system, and the number columns come from plainNumber. A negative value would start with "-", so prefixing every field would spoil real numbers.

The JSON document must still carry the raw name. The existing test already checks volume_name against facts.volumeName. I extend that test by giving the model the value "=1+2" and expecting "'=1+2" in the row. The volume name, with its quote, comma and newline, stays as it was, and the empty vendor stays empty.